Today the program can only simulate its fixed, built-in beamline. To study a different setup, a user has to rebuild the program. Users should be able to describe the beamline in a TOML file with `--beamline FILE` and override single values with `--set KEY=VALUE`.

If that description cannot be used, the run should be refused up front, with messages that name the file, the line and the key, and the same exit status 2 as other command-line errors. Giving only a beamline should not change which report the run prints.

The header comment lists the options and promises that a bad command line prints its error and usage on standard error and exits with status 2 before anything is created. In the parser, `run.extendedReport` is set whenever `argc > 1`, so any argument at all switches on the extended report. I'm adding `--beamline` (a file name) and a repeatable `--set` (one KEY=VALUE per use, all kept). A user who only picks a beamline should still get the same report as a run with no arguments. So instead of testing argc, I walk the parsed options and turn on the extended report only when some option other than these two was given.

When either option is present, I read the shipped beamline, then the file, then the sets, in that order. Any errors are printed with a "tarn:" prefix unless quiet, followed by a pointer to docs/beamline.md, and the run returns STATUS_BAD_COMMAND_LINE. `--set` without `--beamline` applies on top of the shipped file. Tests should pin down three things: the report choice, the refusal and its status, and that later `--set` values win over the file.